Saving a large project builds the whole project text in memory, then a full scrambled copy of it, before anything reaches disk. Memory use therefore grows with project size. The file should be written in pieces instead, and still be saved atomically: a failed save must leave the old file untouched.

Right now GuardarProyecto has EscritorClaves accumulate the entire project as text. It then passes all of escritor.texto() through GuardarCifrado, which builds a second full-size string, and hands that to GuardarArchivoAtomico in one call. Peak memory is roughly the project text twice. I want to keep the atomic temporary-file-and-rename guarantee but feed the file incrementally. So I open the atomic file first and have the writer drain its buffer into a callback. Each drained piece goes through GuardarCifrado and is appended to the temporary file. At the end I flush the remainder and confirm.

This only produces the same bytes as before if GuardarCifrado transforms each piece independently of where the piece boundaries fall. That probably holds, but I still need to check it. Pieces end on whole lines, which should help.

If the write fails partway, the exception must still reach the existing ErrorZenta handler, and the destructor must remove the temporary file so the target stays as it was.

Tests should check three things. A multi-piece project saves byte-for-byte the same as a one-shot save would. It loads back correctly. A forced failure leaves the original file intact with no leftover temporary file.